`kura convert` should either convert text exactly or refuse it. Today it only refuses when the lenient encoding rules report a loss. Input that is not valid in `--from` (a bad Shift_JIS trail byte, an EUC-JP three-byte form, an unsupported ISO-2022-JP escape, a lone UTF-16 surrogate, overlong UTF-8) can be quietly turned into something else.

The refusal message gives only a byte position. It should also give the offending byte values. A character the target cannot hold should be named by its whole code point, including characters beyond U+FFFF, which must convert exactly.

Right now the convert tool decides whether to refuse by asking the lenient rules. `DescribeDecodingLoss` and `DescribeEncodingLoss` work from an `EncodingLoss`, which counts only what those rules admit to dropping or substituting. Anything the rules accept is not a loss to them, so it goes through without a word. That covers a Shift_JIS lead byte followed by 0x7F, an 0x8E in EUC-JP not followed by katakana, a JIS X 0212 escape, a line feed inside two-byte mode, and a UTF-8 surrogate form. The message says "the first at byte N" and stops there. `UnitName` takes a `char16_t`, so a character beyond the BMP can only be shown as half a surrogate pair.

I don't want to widen `EncodingLoss` to cover these cases. That type describes what the lenient rules actually do, and `--lossy` still applies those rules, so its consequence text ("becomes '?'", "is read as another character") must stay accurate. Instead I'll use a separate strict check that decides whether to refuse. It reports a `ConversionFault`: a count, the offset of the first fault, that fault's length in bytes, and for encoding faults the full `char32_t` character. The tool refuses on that.

For the wording, `DescribeInvalidBytes` still asks `FindDecodingLoss` for the consequence. It appends that consequence only when the lenient rules actually count something, because a sequence the strict check rejects may be one the lenient rules have nothing to say about. `DescribeMissingForms` does the same with `FindEncodingLoss`. `UnitName` widens to `char32_t`, and its buffer grows so that "U+10FFFF" fits. The line number still comes from counting `'\n'` units before `fault.First`.

For the byte values, a small `ByteValues` helper prints the fault's bytes as "0x81 0x7F". It is clamped to the buffer length, because a fault at the end of the input can claim more bytes than remain: "a\x82" must print just "0x82". How many bytes each fault reports is a real choice:
- A cut-short UTF-8 sequence should show every byte it has, for example "0xE3 0x81".
- A lone UTF-16 surrogate shows its two bytes.
- An odd trailing UTF-16 byte shows one byte.
- For Shift_JIS and EUC-JP, I name just the lead byte when its trail is invalid, but the whole pair when the pair is well formed and simply unmapped ("0xFA 0x40").

This changes the existing refusal texts in the lossy test, so those expectations gain the ": 0x.." part. That test's loop also has to delete the output file after each case, so that a later case can check the file was never written.

Valid input must still convert exactly, and the test should pin this down:
- a well-formed Shift_JIS pair (0x81 0x80 to U+00F7);
- EUC-JP half-width katakana;
- ISO-2022-JP JIS-Roman, where backslash and tilde become yen and overline but the ASCII backslash after ESC ( B stays a backslash;
- a UTF-16 surrogate pair decoding to U+1F600;
- a four-byte UTF-8 character becoming a surrogate pair in UTF-16 and passing through UTF-8 unchanged.

For refusals, each case checks exit status 1, a message containing "at byte N: 0x.." or "U+XXXX on line N", and no output file. The encode-side cases are U+1F600 into Shift_JIS on line 2, U+001B into ISO-2022-JP (an escape would change the stream's meaning), and U+E000 into EUC-JP. On the decode side I want overlong UTF-8, UTF-8 above U+10FFFF, and an EUC-JP 0x8F lead, all reported at byte 0.

The other components that read and write encoded logs probably need to apply the same strictness, for example when a log declares UTF-16 but is really 8-bit. That needs a look separately, with its own tests.